When the settings save holds a write lease on the file and the kernel takes that lease away partway through, because another program opened the file and waited out the lease-break time, the save may not notice the loss. It can then cut away bytes that program wrote. A lost lease should be handled the way a save with no lease is handled. The save should find the other program's bytes and leave them in the file. It should keep its own text beside the file, say so and where, and never report success. The next save then merges onto the other program's text.

The header of this test file promises two cases. With a lease, another program that opens the file waits until the save is done, so nothing is lost. Without a lease, the save reads the file before cutting it. If another program wrote in the meantime, the save leaves that program's text in place and keeps its own text beside the file. A third case is not covered: the lease is held when the save starts and taken away while the save is writing. The kernel does this once a process that opened the file has waited the system's lease-break time, which is 45 seconds unless set otherwise. I suspect the leased path trusts the lease it got at the start and cuts the file to its own length without a second look, but that still needs a check in the save code.

In that case the other program's write lands while the save believes it owns the file. Cutting the file to the save's length would drop whatever that program wrote past the save's own bytes. What I want is this: once the lease is gone, the save behaves as if it never had one. It reads the file before cutting it, sees the foreign bytes, and leaves the file alone. It writes its new text beside the file and reports the same "another program wrote into it while Orvendal wrote into it in place" message the no-lease path gives. Reusing that path is better than inventing a new outcome, because the user sees one consistent story and the following save already knows how to merge onto the kept file. Aborting before the save's own write is not an option, since by the time the loss can be seen the write is under way. Probably the save should confirm it still holds the lease right before the cut, and take the read-before-cut branch if it does not.

I can't wait 45 seconds in a test, so I'll do what the kernel would do, through the file-call hook. At the save's first Write call on the settings file, the hook checks F_GETLEASE and records whether a write lease was held, which proves this really is the leased path. It then drops the lease with F_SETLEASE F_UNLCK. Acting as the other program, it opens the file and writes kRead plus kSection from offset zero, then truncates to that length. The hook returns 0, so the save's own write goes ahead on top. Where the kernel grants no lease in the scratch folder, the test skips.

The result is exact. kSaved sits over the start of the other program's text, and the remainder of that text is still there past kSaved's length, with nothing cut. The message names the file and the aside, and the aside holds kSaved. None of this says the save saved.

A second Flush must return an empty message and produce a file that contains kSection. Other() must read the same as the file. A fresh SettingsFiles must read Step as 4. Together these show the program's change was merged onto the other program's text rather than lost or duplicated.

I'll also extend the header comment, so that the lease taken away mid-save is listed among the promises the file makes.